The nimbex-csphost tool does not find the module the way the management CLI does. Without --module, it always loads the build tree's module. It ignores $NIMBEX_MODULE and never picks up an installed library next to the installed binary, so an installed csphost can load the wrong module. Both tools should use the same fallback order: --module, then $NIMBEX_MODULE, then the installed tree's library, then the build tree's.

Today `ModulePath` in the management side finds the module itself, in this order:
- a non-empty option wins;
- then a non-empty `NIMBEX_MODULE`;
- then `ProgramDirectory()` (from readlink on /proc/self/exe) plus "/../" plus `NIMBEX_INSTALL_LIBDIR` plus "/libnimbex.so", used only if `access(..., R_OK)` passes;
- otherwise the compiled-in `NIMBEX_BUILD_MODULE`.

The csphost tool instead starts with `NIMBEX_DEFAULT_MODULE` and passes it straight to `csphost::Host`, so none of that fallback applies. I could copy the block into the tool's main, but then two copies drift. I'd rather move it unchanged into a shared `csphost::ModuleLocation(option)` next to `Host`. `ModulePath` stays as a one-line wrapper so its callers don't change, and csphost starts with an empty module string, which counts as "no option".

The move brings its edge cases along. If readlink fails, the directory is empty and the candidate becomes "/../lib/libnimbex.so". That normally fails `access` and falls through, but it is still an odd path. An empty `NIMBEX_MODULE` is ignored.

The build definitions for `NIMBEX_BUILD_MODULE` and `NIMBEX_INSTALL_LIBDIR` need to reach the new source and both binaries. csphost's `NIMBEX_DEFAULT_MODULE` probably becomes dead, and the usage comment needs updating. Tests should pin down the precedence:
- the option beats the env variable;
- an empty env value is skipped;
- a readable installed library beats the build path;
- the build path is used when nothing else applies.